The raster page keeps how it draws to itself. The pixels a round dot of a given pen width covers, and the way a segment that runs off the page is cut, are worked out only inside the painting code. Anything else that has to match the page pixel for pixel has to copy that logic and hope it stays in step. A picture taken from the page also cannot be put back on it.

There is a further problem with single-precision segments from the drawing model. The page can be handed coordinates that differ from the ones the trace records, because an optimising compiler may drop the float rounding. The page, its listeners and saved pictures should all agree exactly.

Today drawPoint rejects non-finite coordinates. For pens wider than one pixel it walks the part of the dot's square that lies on the page and tests every pixel against radius squared. drawLine builds a margin of half the pen width plus two around the page, and clips with clipSegment only when an end leaves that box, so dashes keep their phase on the page. Both pieces are buried in member functions that paint. Drawing::segment rounds its doubles to float and then builds QPointF from them. Its own comment says the trace shows what the page was handed. But a double-float-double round trip at the caller can be folded away (GCC 12 does it when vectorizing), so the page may see unrounded values while the sink sees rounded ones.

I will add a drawLine overload that takes four floats and builds the points itself. The rounding then happens at a call boundary the compiler has to respect, and Drawing::segment passes its floats straight in. I will pull the clipping out into a static cutToReach with the same margin and the same only-when-outside rule, and have drawLine call it. For dots I want a static template, dotSpans, that reports one span of first and last x for each row. A disc is convex, so each row's covered pixels are contiguous. I find them by walking inward from the on-page bounds rather than testing every pixel. drawPoint can then fill row spans, and other code can enumerate the same pixels without a painter.

The finiteness check becomes a range test of plus or minus 1e9. That still rejects NaN and infinity, and it also keeps the int conversions in range. A pen width of one or less marks the single pixel only when it is on the page. Rows where no pixel falls within the radius produce no span. Dots just off the page are still dropped by the radius-plus-one bounds. I will also add restore, which takes a picture of the page's size as copyTo produces it. What it does with a picture of the wrong size still needs deciding.

Alongside this, the dash table moves out of the page's source file, probably so other code can share it. Command2_Click goes through Drawing so listeners start afresh, and figureStep tells the sink that a step ended. Tests should check that dotSpans covers exactly the pixels the old per-pixel loop did, for several widths and for positions at corners and edges. They should check that cutToReach leaves in-reach segments untouched and clips the others as before. They should also check that what the page paints and what the sink records come from identical float coordinates.